The conversion that the window runs is built entirely inside the window code. It checks the paths, opens the source, checks the frame size, writes under a scratch name, checks for a changed source and undecodable video, moves the result into place and starts the compressor. The command-line front end needs the same careful behaviour, and two copies of it will drift apart. I want one conversion job that both front ends drive. The window should keep exactly the error texts, refusals and "Finished." behaviour that users see today.

Today RunConversionJob does everything itself. It rejects empty or identical paths and paths that NameSameFile says name one file. It stamps the source and opens it with OpenSourceAvi. It refuses a frame size that fails FrameFitsOneSample, but only when ConvertsVideo finds a video stream and OPTION_NO_VIDEO is not set. It creates a scratch file beside the destination after RemoveStaleTemporaries, runs ConvertStreams with OnProgress, and judges the result by the write failure, the last close result, the source stamp and the undecodable count. Then it calls ReplaceFileDurably and RunCompressor. None of this can be reused outside the window, because it reads the controls and ShellState directly and reports through ShowMessage.

My plan is to describe the job as a request: source, destination, width, height, a size rule, options, overwrite and read-only handling, when to compress and the compressor program. The job returns an outcome carrying a problem value. The window's part then shrinks to three steps. It fills the request from the fields and boxes, runs the job with a progress object bound to the window, and turns the problem into text. I keep the mapping from problems to messages in the window rather than letting the job show anything. The command line will word its errors differently, and the job must not depend on requesters. The mapping keeps today's seven texts and groups the finer problems under them. Path problems give the filename message. Every source problem but a changed source gives "Not a valid avi file!". The create-side destination problems give "Couldn't create…". The write, appearance and placing problems give "Couldn't write…". Success and compressor results map to no message.

For the sizes I keep the same truncation to the low 32 bits and reinterpret the result as signed, since the job checks them the way the converter reads them. The window has no aspect-keeping entries, so its size rule is AsGiven. The shared frame-size constants and resolution move into a job-level header so the command line can probably use them from there. Overwrite stays on, as the window always replaced the destination. I set keepReadOnly and compress-after-placing to match what the window did before, but I still need to check that the job's meaning of keepReadOnly really leaves a read-only destination untouched with a create error.

The compressor handoff also moves out of the window. ShellState loses CompressorChild, PendingOutput and CompressorLine. The compressor header drops CompressedCopyPath and gains a ShowCompressorProblem that reports a compressor that could not start, or one that failed and kept the uncompressed file. The progress object forwards stream progress to OnProgress. It shows "Compressing..." and a percentage, and sets QuitRequested when the window is closed so that the job can stop. This keeps the rule that a close during compression suppresses "Finished.". The source and destination records should now be opened and closed by the job. The CloseAvi calls in the window go away, and I need to confirm the job closes them on every path.

Some edge cases must survive the move. An invalid frame size must still be refused before the destination is created, and only when video will actually be decoded. A path that names the same file must still be refused before anything is truncated. Any failure must still leave the old destination as it was and remove the scratch file.

For tests, the existing suite pulls in the job header. The descriptor test for the compressor drops its check on Shell.CompressorChild, which no longer exists. I want tests that pin every problem to its old message and confirm that a refused size or path writes nothing. They should also show that "Finished." appears only after a successful job, and not after a close during compression.